Clicking Help, the product link, or the other "open this page/file" actions does nothing visible when the open fails. On Linux there is often no program for the compiled help file, so Help silently does nothing. Help should still reach the help pages, and other failed opens should tell the user what could not be opened.

Today HelpButtonClickClick and StaticText3Click call m_desktop.openUrl and ignore the result. The same happens in the other forms: the version check, the manual, the update page and the label sheets. openUrl passes straight to QDesktopServices::openUrl. On Linux that hands everything to xdg-open, which starts even for a missing file or a type nothing handles, and then fails out of sight. So the return value is close to meaningless. I will make SystemDesktop::openUrl check local files first. A file that does not exist fails at once. For one that does, I ask xdg-mime whether any program handles its type. If xdg-mime gives no answer, I leave the decision to xdg-open.

On top of that I want one non-virtual Desktop::open that calls openUrl and, on failure, shows an error naming the native path or the URL. I put it in the base class rather than at every call site, so FakeDesktop inherits it. Help is special. It tries the .chm with plain openUrl and falls back to open on the installed HTML index, so the user sees one error at most. Since error text now carries paths from the system, message boxes and labels should use plain text. Tests should pin down three things: the .chm is tried first, the HTML index is used only on failure, and an error appears only when both fail. FakeDesktop needs a per-URL answer for that.